The per-kind lemma inference runtime statistics are skewed. Today a lemma template that gets cut off by its time limit still adds its elapsed time, which is essentially the limit itself, to the accumulated runtime for its kind. The statistics should reflect only what completed inferences actually cost, so that reported runtimes for split, combine and convert lemmas are meaningful.

Right now `infer_one_lemma_template` records `start` before calling `lib::timeout_opt`, and after the call returns it adds the elapsed time to the runtime cell for the template's kind. This happens whether or not the lambda finished. There is even a comment saying a template stopped by its limit still spent that time. So every timeout pushes roughly `limit` into `cell`, and a few timeouts swamp the real cost of the templates that finished. The lambda also returns straight from the split and combine cases, and handles convert after the switch, so there is no single point inside it where completion could be recorded.

I'll move the timing inside the lambda. I'll take `start` after the `lemma_deadline_scope` is set up, store the result of each case in a local `found`, and break out of the switch. The elapsed time goes into `cell` only just before `return found`. If the timeout cuts the lambda off, that update never runs, so timed-out templates add nothing. I'm keeping the update inside the lambda rather than testing `r` afterwards, because an empty optional can't tell me how long the run took. I should still check how `timeout_opt` interrupts the work, since `cell` is a reference that is now written from inside the lambda. A test should confirm that a template which hits its limit leaves its kind's runtime cell unchanged, and that a template which finishes adds its real elapsed time.